Editor dialogs lose data the card readers write while the dialog is open. Suppose a runner editor is open and a card punch sets that runner's start time or status. When the operator clicks OK, the whole form is written back, so those values are overwritten. A readout editor opened on the empty row can also overwrite a readout that a card stored in that same slot meanwhile. OK should apply only the fields the operator actually changed, keep everything else as it is now, and never take over a record a card created.

Today each editor builds its form once from the record in its slot. On OK, store() sends that whole form to the store function for the slot the editor was opened on, for example store_runner_form or store_finish_line_runner with slot_. Every field goes back as it was displayed, including fields a card changed while the dialog sat open. A dialog opened on an empty row still carries that slot number. If a card fills the slot in the meantime, OK writes over the card's record.

My fix is for each editor to remember the form it showed and whether it opened as new. At OK it finds the record's current slot by id and does a per-field three-way merge. For each field, if the edited value equals the shown value, the current value is kept; otherwise the operator's value wins, even when the record also changed. A record opened as new, or one that has disappeared, is created in a free slot instead. Locking the record or refusing OK on conflict would annoy judges during live readout, and comparing with "now" alone can't tell the operator's edits from the card's. Status is probably not one of the form fields, so whatever the store path does with it needs a look. The runner test expects a card-set status to survive.

The merge logic lives with the forms, so clubs, classes, courses and readouts all get it. The editors then report the slot they actually stored into. Tests should pin down two cases. First, renaming a runner while a card moves the start time and sets kStatusWrongPunch keeps the card's values and creates no new runner. Second, a readout typed on the empty row lands in slot 1, the card's readout stays in slot 0, and stored_slot() reports 1.